When the launch dialog cannot open a display, callers cannot tell it apart from a user who simply cancelled, because the dialog returns nothing. Callers need to know whether the dialog was actually shown, so they can react to a missing display differently.

Right now `runLaunchDialog` returns void. When `XOpenDisplay(nullptr)` fails, it shows an error message, sets `launchOptions.cancelled = 1`, and returns early. That looks exactly like the user closing the dialog. Otherwise it runs the FLTK window, hides it, flushes, and restores the previous event dispatch. A caller has no clean way to learn that no display existed. Adding a separate flag in `launchOptions` is possible, but the simplest signal is a return value. I'll make the function return bool: false on the no-display path, true once the dialog has run and the dispatch has been restored.

I keep the `cancelled = 1` assignment so callers that only check it behave as before. The declaration probably sits in a header that has to change to match. Any caller that wants the distinction needs updating, though ignoring the result stays valid. A test should pin two things. Without a display, the function returns false and still sets `cancelled`. After a normal run, it returns true whether or not the user cancelled.